When the serial channel cannot open the port named in the port box, the reply view shows only "绑定串口失败！", and the user cannot tell why. The message should keep that line and add a second line naming the port and the reason, such as "设备不存在" when the port is missing or "不是串口设备" when it is an ordinary file. A value like "COM9", which the dialog refuses as an address before any port is tried, should still show the bare message with no second line.

Today a failed bind on the serial channel writes a fixed line, "绑定串口失败！", into the reply view. Whatever made the open fail never reaches the user: a missing node and a path that is not a tty look exactly the same. I want the channel to keep the reason for its last failed open and the dialog to add it under its own text, separated by "\r\n", as "path: reason". The dialog's line stays first, so the existing wording still appears. Text in the port box that is refused as an address never reaches the channel, so nothing was tried and there is no reason to add. That case has to keep the single line, and showing a reason left over from an earlier try would be wrong. The serial channel and the dialog's send path both probably need work to carry this through. The Chinese reason texts have to match the wording the dialog already uses.

The test goes in the loopback suite because it needs the real serial channel against real paths. It makes a temporary directory with mkdtemp and writes an ordinary file inside it. It chooses the serial channel and sets the message to "01". Then for each case it fills the port box, calls OnSendClicked, and checks the whole reply view text. The cases are a missing ttyGone path, the plain file, and "COM9". Running "COM9" last also checks that the second line does not carry over from the earlier failures. At the end the test removes the directory.